The main window's settings code spells every ini section and key as an inline string, and the spelling drifts between places: the parameters section appears as "params", "Params" and a shared constant in different files. That invites quiet read/write mismatches. The window also publishes itself through a global pointer, and the code that greys out the record button and record actions is copied between startup and the settings command. I want every section and key name defined once, no global window pointer, and one way to enable or disable recording. Existing user ini files must keep loading unchanged.

Right now the main window reads and writes its ini entries with literals. RestorePlacement and CloseSteps each build a local "params" string and pass "MainTop", "MainLeft", "MainWid" and "MainHeight" by hand, and CloseSteps also passes "Volume" and "Splitter". The constructor and CloseQuery read "StartUp" under kIniParams from the old sections header, and CloseSteps writes "Distinctive" under a literal "Modem". Other files repeat the same pattern with their own choices. The init form reads "Volume" and "Splitter" under "params", and the settings command reads "StartUp" under "Params". So the same entry has several spellings, and nothing ties a writer to its reader. If one side gets a typo or a different case, a value silently falls back to its default.

My fix is a single header of ini names: section constants such as ini::kParams and ini::kModem, and key constants grouped under ini::params, ini::modem and the like. Every call site uses those instead of literals. I prefer this to extending the old sections header with more loose constants. Grouping keys under their section makes it hard to pair a key with the wrong section, and the settings dialog can then drop its private kFonts and kMonitor strings too. The main catch is that the constant values must exactly match what existing qvr.ini files already contain. The mixed "params"/"Params" usage probably worked only because section lookup ignores case, and I still need to check that in IniFile rather than assume it. Whatever casing I pick for ini::kParams has to read old files correctly.

The global fmQvr pointer is set in the constructor and cleared in the destructor only if it still points at this window. Its companion, fmInitQVR, is going away in the init form, which already gets the window passed by reference. I want to drop fmQvr as well, so collaborators take the window explicitly. Before removing it I have to search every remaining use and change each one to use an injected reference. A leftover use would fail to compile, which is at least loud.

Recording controls are handled unevenly. FinishStartup calls setEnabled directly on RecSb1, Actions.Record1 and Actions.TrayRecord. Settings1Click loops over the same three objects through the static SetControlEnabled. The init form's ApplySettings also builds its own array of those three. I want one member function that takes a bool and routes each control through SetControlEnabled. That function already dispatches between actions and widgets, so a future change to the control set happens in one place. FinishStartup and Settings1Click will call it, and the array in ApplySettings can go away once whatever used it calls the same method.

I also want to keep the behaviour the same. FinishStartup still disables recording only when the port is not open, and the settings command still disables it only when VoiceFeatures is false. CloseQuery still minimizes instead of closing when StartUp is set and no exit was requested. The placement defaults still come from the current geometry after the design-size move and resize.

For tests, I would round-trip the placement, volume and splitter values: write them through CloseSteps, then read them back through RestorePlacement and the init path using an ini file with the old key spellings. I would check that StartUp saved in the settings dialog is the same value read by the constructor, CloseQuery and Settings1Click. Finally, I would confirm that the new record toggle flips the button and both actions together.